Today `vexa-batch compute` and `vexa-batch spectrum` each take a single CSV sample or spectrum file. Spectrometers export JCAMP-DX files, or tables with the wavelength in nm in the first column and one sample per column. To use those exports, the user has to turn them into CSV by hand first. Both commands should accept one or more such instrument scan files directly. The user states the wine type and the cell pathlength, and, where a table's own words don't say, whether its values are absorbance, percent transmittance or fractional transmittance. Mistaken combinations should be refused with a clear message.

Right now `compute` and `spectrum` bind their single positional `IN` straight into `files.input`. Then `runCompute` or `runSpectrum` runs on the `RunFiles`. There is nowhere to put several files, and nothing to say how a raw instrument export should be read. A scan file doesn't carry the wine type or the pathlength the way a sample CSV does. A table of transmittance or absorbance may also leave its unit ambiguous. So the user has to supply those facts.

I'll collect `IN` into a vector of strings for both subcommands. I'll add three options through one helper so the two commands stay identical: `--wine`, `--pathlength` and `--values`. `--wine` and `--pathlength` land as strings in a `ScanInputs`, and each callback sets a shared flag that says scan options were given. `--values` is restricted to absorbance, percent or fraction, and it maps onto the `TableValues` enum. The reader probably does its own parsing and validation of the wine and pathlength strings, but that needs a look in the scan code. The scan-reading entry points, `runComputeScans` and `runSpectrumScans`, live in a new scan_commands header.

I dispatch in main, not inside `runCompute`, so the existing path keeps its exact behaviour. With no scan options, the first input goes into `files.input` and the old functions run as before. I considered letting the run functions take a vector. That would have spread multi-file handling into code that assumes one `Input`. It is cleaner to give the scan path its own functions, and they take the inputs, the output name, the options and the `ScanInputs`. Because those functions must tell a results-file output from CSV, `outputKind`, `writesResultsFile` and `refuseUnknownOutput` move out of their anonymous-namespace home into the output module so they can be shared. `runSampleCommand` now calls `writesResultsFile` instead of repeating the test.

The argument checks need care, and I keep them in one function that returns a message or nothing. Giving only one of `--wine` and `--pathlength` is an error. `--values` without scan mode is an error. So are several inputs without scan mode, since the old path reads exactly one file; the message names both required options. All of these fail with the usual failure exit and a "vexa-batch: " prefix. `--journal` in scan mode is refused for now, because recording samples read from scan files isn't built. Failing loudly is better than writing a journal that silently leaves things out. The journal I test is the one belonging to whichever subcommand was parsed.

Alongside this, the instrument-table reader's word sniffing gets stricter. A header field of just "A" should count as absorbance only in metadata or the first (wavelength) column, not where it could be a sample called A. Metadata lines should be split on `;`, `,` and tab so each field is judged alone. The help text for both commands has to mention the scan form, and the man page probably needs the same.

Tests should pin down several things. A single CSV without the new options still goes through the old path. Each refusal message needs a test: only `--wine`, only `--pathlength`, `--values` alone, two files without scan options, and `--journal` with scan options. The `--values` words must map to the right enum, and an unknown word must be rejected by the parser. A JCAMP-DX file and a multi-column table should both run through `compute` and `spectrum`. A table whose sample column is named "A" must not be taken for absorbance.